The sound-server link test only runs against a real PulseAudio daemon. Debian 12's desktops run PipeWire serving PulseAudio's protocol instead, so the configuration most users actually have is never exercised. The test should run its two-way tone check once against PulseAudio and once against PipeWire's PulseAudio service. Both should be set up inside the test's own directory, and clients should reach each the same way.

Right now SoundServerConfig holds a directory, the null sinks and a start timeout. SoundServer keeps a single LinkProcess server_, which is the pulseaudio daemon, and talks to it through Pactl. A PipeWire setup is several processes, not one: a session bus of the test's own, pipewire, wireplumber and pipewire-pulse. One LinkProcess can't hold that. I'll add a kind to the config, defaulting to PulseAudio so existing callers behave as they do today. server_ becomes whichever process answers the protocol, which is pulseaudio or pipewire-pulse. The other three go in a small array, parts_, and Stop has to end them after server_ in reverse order: wireplumber, then pipewire, then the bus.

Startup splits into StartPulseAudio and StartPipeWire. Both share AwaitAnswer, which polls pactl within startTimeoutMs, because pactl answering is the same readiness signal for either server. ServerEnvironment keeps the runtime paths under root_ so nothing touches the user's own session. The sinks still get created through pactl, which should work unchanged against pipewire-pulse, though the Start body still needs a look to confirm that.

The link test becomes parameterised over the kind, with readable instance names. Any of the PipeWire processes failing partway through startup must leave notes_ explaining why and must not leave strays running.